When the reader program stops unexpectedly, the books a member had open and the returns still waiting in the outbox are lost. The service never learns that those books were returned, and the member's annotations and copied text never reach it. The reader should keep open books and pending sends through a crash. When the member next signs in, the books they had open should go back with their work. Returns must also be attributed to the member who opened the book, not to whoever is signed in now.

Today signedIn only records the sign-in with the outbox and pumps it. OutboxEntryTerminated writes the notice into lblNotice inline and changes nothing else. The new journal, opened at construction and written on releaseAll, has to hear about every change to what is open or waiting. So I call journalChanged after an entry is answered, and do the same on page changes, copies, annotation edits, tab close and book open. In signedIn I call returnBooksLeftOpen(member) before pumpOutbox, so the returns it queues go out in the same pump. Only books whose stored Member matches the one signing in are returned, which is why each record now carries Member from the moment the book is opened. The returns use s->Member rather than d_.service.memberId(), so a book opened by one member and closed after another signs in is still filed under its reader. Returning left-open books will also want to show a notice, so I pull the label update into a showNotice helper rather than repeating it.

While here, the pending tooltip joins raw service titles with newlines. I escape each title, wrap the list in <qt> with <br> separators, and give no tooltip when nothing waits. Tests should restart the reader on the same journal folder. They should check that a left-open book returns on its own member's sign-in and not on another member's, and that outbox entries survive the restart.